S3 reply XML is parsed without namespace awareness, and prefixes are only checked for being bound. Elements are recognised by their written names, so a reply that puts S3 elements under another namespace, or uses prefixes, is misread. Elements should be read by namespace and local name, with attributes still kept under their written names.

Today XmlTreeBuilder::Open takes the element name as a C string, as the parser hands it over, together with the attribute pairs. Namespace handling lives elsewhere: the old check re-parses the whole text with a namespace-aware expat parser only to learn whether it is malformed or some prefix is unbound, and apart from that verdict only the prefixed name where it stopped is used. A name like "s3:Key" is therefore matched as written, and "Key" in a foreign namespace looks the same as an S3 one. I want the main parse to be namespace-aware. Names then arrive split by a separator, and a helper turns them into namespace, local name and prefix. The builder should receive the name it is read by as a string_view, plus the declarations the element makes as a vector of pairs, so the tree can keep xmlns attributes as written.

I give Declarations its own alias and keep attributes under their written names, because callers and field checks probably still look them up that way. That also needs <utility> for std::pair. Every caller of Open has to change with this, and the separate namespace-check step probably goes away. Tests should cover prefixed and default-namespace S3 elements, both S3 namespace URIs, an element with no namespace, an element in a foreign namespace, and attributes and declarations that keep their written names.